Starting prax with a file name today ignores the file and opens an empty document, and `prax --help` or `prax --version` does nothing useful. Files named on the command line should open, each in its own window. `--help` and `--version` should print and exit. Embedding starts should behave as before.

Right now InitInstance always ends step 8 with updateServerRegistration() and OnFileNew(). Its comment says the command line only carries the embedding switches, so a named file is dropped. I want a parser in the header that takes the raw argument list, with arguments[0] being the program, and returns an action (run, show help, show version, or error), the files in order, and any text to print. It must not need a QCoreApplication, so main() can answer --help and --version before any window exists. QCommandLineParser fits this. But an embedding start has to be recognised first and left untouched, because "-Embedding" would be read as a bundle of short options. On such a start the other words are not files.

At startup I open each file with OpenDocumentFile. A file that fails to open gives its own reason and does not stop the others. I fall back to one new document only when nothing opened. The version text needs the generated version header. While I'm there, I can skip the per-user service registration when an installed service file sits at its place relative to the binary's directory.

Tests should pin down these cases: no arguments; files in order; "--" ending the options; --help even after a file; -h; the --version text; an unknown option giving an error; -Embedding and /Automation giving no files. Starting with two files and a missing one should leave exactly those two windows and no empty document.